The main window cannot be driven from the keyboard alone. Focus does not reliably follow the on-screen layout, so a user who tabs from the port combo box cannot count on landing on the Connect button, then on the per-row entry fields, the send button and the status checkboxes in order. Space should press the focused button or toggle the focused checkbox, just as a click would. Keyboard-only users and people who type quickly need to fill in a frame and send it without the mouse.

The connect tests already cover the data side: opening the port shows a box starting with kOpened, startFrame() gives the default outgoing bytes, and BoxCatcher catches message boxes. Nothing checks how focus moves between the widgets of frmQuarlin. The focus chain probably follows widget creation order, or some controls refuse focus, so Tab from Combo1 does not reliably reach cmdConnect, and Command1 and the chk_st1 checkboxes sit out of step with the grid of fields. I want to set an explicit tab order and focus policy where the widgets are built, not work around it with shortcuts. A mnemonic or accelerator would still leave the fields' own order wrong.

The order I aim for is Combo1, then cmdConnect, then the entry fields row by row starting at txt_1_hr[0], then Command1, then chk_st1[0]. From the first field, 3 * kRowCount + 1 Tab presses should land on Command1. I still need to check which widgets those stops cover against the real layout. Shift+Tab from the checkbox should go back to Command1. Two edge cases matter. Connecting raises a message box that takes activation, so after it closes the window has to be activated again before more keys go anywhere. The typed "2" goes through the normal field path, so the frame should carry it as "002".

The test works through QApplication::focusWidget() and key clicks, calling setFocus() only to place the starting focus, so any gap in the chain fails at a named step. It should check that Space on cmdConnect opens the port, that Space toggles chk_st1[0], and that Space on Command1 sends a frame equal to startFrame() except byte 1 becomes 0x02 and byte 16 becomes 0x08. The 0x08 probably comes from the checked status box, and I should confirm that against the frame-building code.